The JSON fuzz target only checks that an accepted set writes out as JSON and reads back to the same text. It never renders that set for display or as text, and never checks that the set compares equal to itself. Parsed input that breaks those paths therefore goes unnoticed. The target should exercise them on every set that the reader accepts.

Today, when kvset::fromJson accepts the fuzz input, the target requires that toJson succeed on the set. It then reads that JSON back into a second set and compares the second JSON with the first. The display and text renderings of a parsed set are never called, and neither is the set's comparison with itself. Sets built from arbitrary JSON can hold odd shapes that only those paths would trip over, and there is probably no other fuzz coverage for them on parsed input.

Other fuzz targets probably want the same rendering and self-equality check, so I'll add one shared helper, fuzzing::check_renderings, next to fuzzing::require rather than writing it inline here. I call it right after toJson succeeds on the accepted set, before the round-trip. I also update the header comment to say accepted sets must render and compare equal to themselves. The helper has to live in the shared fuzzing support code and report through the same failure path that require uses. I still need to look at how the rendering functions signal errors so the helper can check them.